A Replace job can be launched on the top of a drive or file system, such as "/", "C:/" or "C:\", or on a path that reaches it some other way, like "/tmp/.." or a link to the root. Such a job would rename across the whole drive. The launch check should refuse these folders however they are reached, and show the usual "folder does not exist" message. A test should prove that each way in is turned away.

At present CheckLaunch resets params.chosen and then tests FolderExists on the encoded path. If that passes, it resolves the chosen folder through ResolveChosenFolder. Nothing in that flow stops a filesystem top. Also, a check on the typed text would miss "/." or "/tmp/..", and it would miss a link whose target is "/". The answer has to come from the final path as the system resolves it. So the platform layer needs a root test (IsSystemRoot) that is applied to the result of FinalPathOf, and probably the resolution or launch path has to use it. That part still needs a look.

For this launch test I want a list of tops. On Unix that is "/", "/.", "/tmp/..", and a link under root_ to "/", both plain and with "tmp/.." after it. On Windows it is "C:/" and "C:\", plus links to the root that the test scripts make on the Linux side of Wine's drive, written with forward and back slashes. Those links may not exist, so the test skips missing entries and counts the rest. It asserts that at least two were tried, so the test cannot pass empty. For each top the test checks three things: the refusal is set, its message is exactly "文件夹不存在,请选择正确路径!", and params.chosen is not Found. That last check shows nothing was remembered for a refused folder. A matching gtest in the platform tests should pin IsSystemRoot down on its own. It should cover an empty string, a temp dir with and without a trailing slash, and "C:/windows" as a negative.